Screen readers do not announce the Acknowledgements window as a window. Qt treats this top-level plain widget as a filler, so users hear no window and no title when it opens. It should be announced as a window named by its title, the way Settings and About should be.

The AcknowledgementsWindow constructor sets a window title and lays out the view, but it does nothing about accessibility. Because the window is a plain QWidget used as a top-level window, Qt gives it a filler role, and a screen reader then does not present it as a window. The kit's accessibility helpers already set role, merged and hidden properties through widget properties. So the clean fix is a single kit function, markAsWindow, that gives the widget the QAccessible::Window role and leaves its name alone. Qt already reads the title as the name of a window that has no name of its own.

Leaving the name unset matters. If I copied the title into an accessible name, a later setWindowTitle would leave the name stale. I call markAsWindow after setWindowTitle here, and the same call goes into SettingsWindow and AboutWindow. A kit test should pin down the Window role and the name following the title, including after the title changes.